The top-k selector can only take a contiguous run of distances. A filtered scan needs to offer just the rows in each block of 16 that pass its filter. The selector should accept such a block together with a bitmask of the chosen rows. Its result must equal plain top-k selection over only the chosen distances, with NaNs, ties and k of zero or beyond the count handled the same way. The randomized top-k tests should check this.

Today the randomized test `EqualsFullSortAndCut` checks `select_top_k` and `run_top_k` against `expect_selection`, which compares a list of candidates with a full sort and cut of a value vector. The candidates' slots index into that vector. The new `push_selected` walks the set bits of a 16-bit mask and offers `distances[i]` at slot `first_slot + i`. Once the heap is full under a non-NaN bound, it ANDs the mask with `near_mask16` so that distances which are not strictly nearer are dropped sixteen at a time. That pruning is the part a test has to pin down: it must never drop a distance that `offer` would have taken, and it must behave when the bound is NaN.

The simplest oracle is the existing one. I push each full block of 16 with a mask and record the chosen values and their real slots in order. Then I map every picked slot back to its position in the chosen list and call `expect_selection` on the chosen values. Slots are unique, so `std::find` is enough. A picked slot that was never selected is a failure in its own right. The chosen slots are recorded in increasing order, so the remapping keeps their order, and tie-breaking by slot probably still matches.

Masks need to cover all bits, none, sparse (0x0401) and dense (0x7FFE), plus an occasional fully random mask. This drives the empty-mask early exit as well as the refilter while the heap is full. Only whole blocks are pushed, because `near_mask16` reads 16 floats. The existing NaN mixes and the k values up to n + 7 already exercise both the NaN bound and the case where the heap never fills.